When a settings file cannot be saved, for example because the program folder is read-only or the disk is full, the user is never told. The save fails silently, and the next run loads old or missing settings. Each failed save should be reported once, with the file's path and the reason. The report belongs on standard error during a command-line rename-drop run and in a message box otherwise. The same failure repeated across many files in one folder should not be reported over and over. Reading settings files should also be capped in size.

Right now `SaveSettingsFileUnchanged` returns a `vb::Status`, but nothing in this file turns a failed status into something the user sees. I'm adding a reporter that takes the state, the path and the result. If the program folder is unwritable, every settings file in it fails the same way, so I'll keep a static key made of the folder's absolute path and the failure description. A repeat of the same key is dropped, and any successful save clears the key so a later failure is reported again. The path goes through `pathcodec::printable`, which probably guards against undecodable bytes in the message. When `RenameDropRun == 1` no window is shown, so the message goes to `printToStandardError`. Otherwise it goes through the message service as a critical OK box, but only if a message service is set.

Callers of the save still need a look, so that each one hands its result to this reporter. `readLines` now takes a maximum byte count, so `ReadSettingsFile` passes `textfile::MaxProgramFileBytes`. Tests should check three things: two failures in one folder with the same reason produce one report; a success in between lets the next failure be reported; and a rename-drop run writes to standard error instead of showing a box.